Folders copied from other systems can hold file names that are not clean UTF-8: a name cut off in the middle of a multi-byte character, or one starting with a byte order mark. Today such names can be listed as something else and can collide with real names, such as "_". Each raw name should be listed once, under a name that maps back to its exact bytes, so the file can still be opened.

fileName decodes raw name bytes with a default QStringDecoder for UTF-8 and uses the result whenever hasError() is false. That decoder keeps state. When a name ends in a lone lead byte, such as "_" followed by 0xd0, it holds the byte back for input that never arrives, reports no error, and returns "_". The decoder also drops a leading byte order mark, so a BOM followed by "_" comes out as "_" too. Several files then appear under one name, and that name leads back to a different file's bytes. The fix is to create the decoder with the Stateless and ConvertInitialBom flags. A truncated sequence then counts as an error, and the BOM stays in the decoded name. Switching to a different decoder is not needed, because the flags already give exactly this behaviour.

Names that now fail fall through to the existing path after hasError(). That path still needs a check that CodePage::nativePath turns what it produces back into the original bytes, including a valid character followed by a cut one ("\xd0\xb0\xd0"). The test should create files from raw bytes with open(), list them with FolderListing::children, and check that the count matches the number of files created. It should also check that the set of bytes reached through nativePath equals the set created.